The card browser grid silently drops ".kar" files it cannot read, or that are not cards of this program, so users cannot tell why a file in the folder is missing from the browser. Such files should appear in the grid in their name order, visibly marked as damaged, with a tooltip that explains the problem. No dialog should pop up, because the folder walk runs at start-up and on every visit of the tab.

Right now the grid's tooltip shows only the file name of the entry under the cursor. paintCell gets the painter, the position, the thumbnail, the name, the selection state, the font and the colours, and nothing else. The browser leaves unreadable files out of the list entirely, so the grid never has to deal with them. With the entries now carrying a damaged flag in step with the names, and a damaged entry having a null thumbnail, the grid has to show that state. I pass list.isDamaged(i) into paintCell so the cell can draw a marker in place of the missing picture. paintCell's own signature and drawing still need a look to handle the new argument. The tooltip appends a second line, "Beschädigt oder keine Grußkarte dieses Programms", after the name.

isDamaged takes the 1-based grid index and checks it against count(). I pass hit, and not hit - 1, while names are indexed with hit - 1. Tests should pin down that a damaged entry is painted differently and gets the extra tooltip line, and that an intact entry's tooltip is still just its name.